The pinpad transaction loop at start-up hands its idle time-out, in milliseconds, to a wait that expects seconds, and only works because the idle time-out clamps every wait. Start-up waits should use real milliseconds, while exchanges keep their current seconds-based waits.

Today ServeRequests takes a NAK budget and a wait and always calls session_.WaitMessage with them. Start passes kLoopNakBudget and idleMs, so WaitMessage reads milliseconds as seconds. It caps that at kMostWaitSeconds and then clamps it to PPAD_IDLE_TO; that clamp is what keeps the loop working. The budget check compares the TIMEOUT milliseconds with that same number. Exchange passes 2 and -1, which is a true seconds wait of 60, and its budget rule compares milliseconds with seconds on purpose.

I could add a unit switch to ServeRequests, but the two callers really wait in different ways. So ServeRequests takes the next-wait as a std::function, which needs the functional header, and each caller supplies its own lambda. Start uses a new millisecond wait on the session. Exchange keeps WaitMessage(2, -1). The lambdas capture by reference, which is fine because they run synchronously inside the call. Tests should check that Start's loop gives up after the idle time in milliseconds, that its NAK budget fits that wait, and that Exchange's waits and NAK count stay as they are.